In TJoystickBFrame, the checkbox-to-bit tables in FrameToAnswer and AnswerToFrame are hand-aligned as a grid: two pairs per row, with padding after ErrBd. Running clang-format over the file reflows these initializers and destroys the alignment. That makes the mapping harder to scan and adds noise to diffs. The file should stay formatter-clean while these two tables keep their layout.

Both methods declare a local array of std::pair pairing a TCheckBox with a Bits flag. FrameToAnswer uses a const TCheckBox and ORs each checkbox state into the answer. AnswerToFrame uses a mutable TCheckBox and sets each checkbox from bit.get. The entries sit in rows of two, with the continuation rows indented under the opening brace and an extra space before ErrACCheckBox so the columns line up. The formatter probably does not keep that grid and repacks the braced list by its own column rules, so every run rewrites these lines.

I could change the formatter config, but that would affect the whole project for the sake of two arrays. Adding trailing commas would only give one entry per line, not the grid. So I'll wrap each declaration in clang-format off/on comments, as tightly as possible, so the loops and everything else in the file are still formatted. The code itself stays the same. The check is simple: running clang-format on the file should leave both tables untouched.